The MG debayer reserves fourteen pass-1 buffers for every frame, twelve float ones and two 16-bit ones. Pass 2 reads only the weights at both greens and the green at both sites, so most of the device memory goes unused. This unused memory also shows in the allocated-memory figure that users query. The reservation should hold only the buffers the passes actually read. Results must not change, and the pass-1 kernel variants for either shared-memory size must still agree, including on tiny frames.

Right now ComputeMemorySize reserves fourteen slices through memSpace_. Twelve of them hold 4·n bytes and two hold 2·n, with n = 16·32·gx1·gy1. Launch then wires these slices into MgBuffers as a 3×4 float group array plus two uint16_t word pointers. The accessors index those groups. D (step 4) used to travel between two pass-1 kernels in one of the groups. Since D now stays inside pass 1, the difference buffers, the spare group members and the word buffers are dead weight. What pass 2 actually needs is the vertical and horizontal weights for each green slot and the green for each site slot, which comes to six float buffers.

I am reshaping MgBuffers into three named two-element arrays: weightV, weightH and green. The bufferOffset_ array is sized by kMgBufferCount. The accessors pick a slot by selection instead of by array indexing. The reason is that a kernel reading its parameters would otherwise need a stack copy. A flat six-pointer array indexed by slot would look simpler, but it brings that same cost back. In this file ComputeMemorySize becomes a uniform loop reserving 4·n for each offset. Launch fills the three arrays from offsets 0–1, 2–3 and 4–5 through a small lambda.

The tests need updating too. The memory-size expectation drops to six float buffers of 16·32·6 entries, with no 16-bit term. The test comparing the two pass-1 kernels should fill its buffers with the same layout and drop the word comparison. That test should also cover more frame sizes, down to 2×1, and 8-bit work images shifted for non-RGGB patterns. Agreement across those cases is what catches slot mix-ups.